The application has no dialog commands wired in yet: the environment settings dialog, the recent-file manager and the print dialog exist only as strings. These commands need to run from the main window, and printing must use the printer set up at start-up. Tests must be able to supply their own printer.

Right now CVemmarApp::OnCommand and OnUpdateCommand handle only file and recent-file commands. AppServices carries just a callback that reports whether the printer setup worked, not the QPrinter itself, so nothing can print to the configured device. I will keep the dialogs out of the application class: it will own a DialogCommands object through a unique_ptr and ask it right after the recent-file commands in both command paths. For that, the header needs forward declarations of QPrinter and DialogCommands, and the destructor stays out of line. The printer arrives through SetPrinter, a std::function<QPrinter*()> that is stored on the dialogs object. I prefer a setter over a new AppServices field because the existing test fixtures and main build AppServices in place.

main will pass in PrinterSetup::Printer. When no printer is given, the print command makes its own PDF printer. The paper mapping moves into a shared ApplyPaper based on PaperOf, so a dialog-made printer gets the same paper and orientation. Tests should cover printing with and without a printer injected, and the update state of each dialog command.